The queue sweep only moves an orphaned message file to bad mail when it is a new-message name carrying the loop header, so other orphans stay put. Held mail should also be accessible to its owner alone, including any newly created bad-mail Messages folder.

Today `EnsureMessagesFolder` creates a missing Messages folder with the ordinary directory mode. The sweep moves an orphan only when `IsNewMessageName` and `CarriesLoopHeader` both pass. That misses two cases: a new message whose command file was never written, and a message whose DELETE stopped after its command file went. Nothing reads either one. So every old-enough file without a leading underscore should go to bad mail. The sweep then moves message contents into bad mail, so that folder should belong to its owner alone.

I'll add `EnsureHeldMessagesFolder` next to the existing helper. It is the same check, but it creates the folder through `createDirectoryOwnerOnly`. I'm not changing `EnsureMessagesFolder` itself, because the ordinary queue probably still wants the normal mode.

An existing directory keeps its current mode, since the function returns early on `isDirectory`. On Windows the owner-only calls fall back to the plain ones, and the parent folder's access rules apply there.

A test should pin down two things. A fresh bad-mail Messages folder on POSIX gets mode 0700. A moved file ends up 0600 whether it arrived by rename or by copy.